Searching a CDX tag is slower than it needs to be. Every time a leaf node is read, every entry in it is rebuilt and allocated as its own key object, even though a seek usually looks at a handful of entries and then moves on. I want searches to stop paying for entries they never reach. Loading a leaf should not allocate per entry. A bad leaf must still be reported when the page loads. Walking, reading the current key and editing pages must behave exactly as they do now.

Today PageLoad reads the 512-byte node. For a leaf it reads the layout bytes: the record mask, the duplicate and trailing masks, their bit counts and the entry width. It then loops over every entry. Each entry's info is read with LoadLE, its record, duplicate and trailing counts are pulled out, and the key is rebuilt in a local buffer from the bytes it shares with the previous key. Each entry then gets its own heap-allocated NVobjIndexKeyData and is added to the page. The descent in Seek walks entries forward with Items(current) and stops at the first key that compares high enough, so most of that decoding and allocation is thrown away.

CDX leaf keys are prefix-compressed against the previous entry. That means no entry can be read at random, but reading forward from the start is cheap. So I keep a private copy of the node and rebuild keys one after another in a single buffer. I only build a value for the entry actually asked for. Backward access is the awkward case. Rather than cache anything, Entry returns null for any index behind the cursor except 0, which is just a restart. The page then falls back to decoding everything. That matches the header's contract for NVobjStoredPage, and NVobjIndexKey's wrappers already expand on any Items, Add, Extract, SwapItems and the like. Anything that changes or copies the page still sees ordinary objects.

Corruption has to keep surfacing as PageLoad returning 1, not as a throw in the middle of a later search. So the new class gets a Check that validates the layout exactly as the old code did and steps through every entry once at load. Each step refuses duplicate+trailing beyond keyLength, or bytes that would run below the entry records. I now test position_ - n against entriesEnd_ before moving position_, which keeps the state clean on failure. A side benefit is that after Check the cursor sits on the last entry. InParentRange then peeks Count()-1 with no extra work, and its Peek(0) is a restart rather than a full decode. Once Check has passed, a failing Step inside Entry or DecodeAll can only mean something is badly wrong, so it raises corrupt through the tag.

To read the entry info I drop the byte-loop LoadLE and use nvbytes::LoadLE64 masked to the entry width. An 8-byte read at the last entry can run past the node, so the copy is kNode+8 bytes with the tail zeroed. The mask for an 8-byte width must avoid shifting by 64, which is why that width uses all ones. The key buffer is reset to the pad byte on every restart, because trailing padding feeds the next key's shared prefix. Interior nodes stay eager. Their local key buffer moves into that branch, since the leaf branch no longer needs it.

Elsewhere, NVobjIndexKey gains the stored slot, Peek and SetStored. Seek and ReadCurrent switch to Peek, and so does InParentRange here. The tag header declares the nested class. Count answers from the stored form without expanding. ExtractAt has to expand first because it bypasses the wrappers. I should still check any other callers of Items on hot paths, because they will now silently trigger a full decode.

The test should pin down that a search followed by walking behaves exactly like a plain walk. After KeyFind, step back, which forces the decode. Then go forward over the found entry and past it. Search again and go forward without decoding, then back again. Finally compare currentKey's raw text with the sorted expectation. The first entry needs special handling, since there is nothing before it.